The frame-counting fallback probe finds the end of the leading ID3v2 tags with its own copy of the tag-walking logic, separate from the classic probe's. Both should agree on where the audio begins and share one implementation, so the two probes cannot drift apart.

Today the classic probe's file has a `LeadingTagsEnd` in an anonymous namespace. It reads through a `ByteWindow` and stops at a tag that runs past the end of the file. The full-analysis `ProbeByFrames` has its own `LeadingTagsEnd` over a `ChunkReader`. That copy checks the "ID3" magic, major version 2 to 4 and synchrosafe size bytes, adds 10 for a v2.4 footer flag, and stops when end + size would exceed the file size. Two copies of the same rule can diverge. The frame search then starts at a different offset from the classic search, which is what it is meant to back up.

I'll close the anonymous namespace around the existing function, define it as `Detail::LeadingTagsEnd`, and reopen the namespace afterwards. Its declaration probably belongs in the internal OpenProbe header, which full analysis will then have to include.

`ProbeByFrames` needs a window to call it, so it takes a `ByteWindow&`. `ProbeMpeg` passes the one the classic probe just filled. That also avoids re-reading the tag headers. Its header comment should note the new parameter.

A test should pin down that both probes report the same stream start. It should cover chained tags, a v2.4 footer, and a truncated final tag that ends the chain. Whether the shared version's header checks exactly match the removed copy's still needs a look.